Loading a large project file is slower than it should be. The text reader copies every comma-separated field and every line into a string, even though nearly all of them lie whole inside the block already read. The loader also cannot tell how much of the file is left, so it cannot size its vertex storage ahead of time. Reading should avoid these per-field copies and report how far into the file it is. The loaded result must be exactly the same whatever read block size is used, and tests need a way to choose that size.

Today `ReadUntil` clears a `std::string`, then appends from the 1 MiB buffer up to the next comma or line end. It strips the CR of a CR LF and returns the stop character. `ReadField` and `ReadLine` only step past that stop character. Every numeric field therefore goes through a string copy before it is parsed. The buffer size is a fixed constant in the source file. The reader keeps no count of bytes consumed and does not know the file's size.

I want `ReadField` and `ReadLine` to return a `std::string_view`. When the text sits inside the current block, the view points straight into `buffer_`. Only text that runs past the end of a block is gathered into a `spill_` string. The view stays valid only until the next read, because a refill overwrites the buffer, and the header comments must say so. I keep the string-taking overloads as thin wrappers, so callers such as `ReadLine(state.currentLine)` do not change. Reusing a string's capacity would still copy every byte. Reading the whole file into memory would cost as much memory as the file.

The spill path needs care in several cases. A CR at the end of one block followed by an LF in the next must still be dropped; it is, because the CR lands in `spill_` and the check looks at the final view. A field that runs to the end of the file with no stop character must return the spilled text. A block size of 0 is clamped to 1. Every step forward, including the stop characters, goes through `Consume`, so `consumed_` stays exact. The file size comes from `fstat` and only for regular files. Otherwise it is 0, and `RemainingBytes` reports 0.

Other code has to follow. `FieldReader` drops its own string and passes the views on, so `ParseFloat` and `ParseInt` probably need to accept a `string_view`; I still need to check that. `ReadElements` can use consumed and remaining bytes to reserve vertices before the loop, instead of resizing once per element. The block size is passed through `OpenProjectFile` and `ReadProjectFile`.

Tests should load the same file with tiny block sizes (1 byte, a few bytes) and with the default, and check that the vertices and element counts match. They should also cover a CR LF split across two blocks, a last field with no line end, and `ConsumedBytes` equal to the file size once the whole file is read.